The fold in observe_dicts can now run on the calling thread alone or be handed, chunk by chunk, to a second thread. Which way a call takes depends on its size and on how many processors the host allows. Tests therefore cannot choose the path, and cannot check that every path gives the same profile. That matters because a fold bug on the threaded path could stay hidden on small test inputs. What is wanted is a private, test-only way to call observe_dicts with the thread mode and the chunk size chosen explicitly. It should still reject bad arguments cleanly.

Today the Profile type exposes observe_dicts. It binds one argument, py_list, through kObserveDictsSpec and hands it to binding::observe_dicts. The BatchBuilder behind it now carries a FoldPipeline and takes profiler::FoldOptions, with the default being to fold on the calling thread alone. The public method never chooses those options from Python. The processor count also now flows through usable_processors, which is cached per process. So a test cannot reliably force the second-thread path, or a small chunk size, on a small list. It has no way to compare the three ways of folding.

I'll add a method with a leading underscore, _observe_dicts_tuned(py_list, threads, chunk_cells), using its own ParamSpec with three required parameters. Its docstring says plainly that it exists for tests, so it does not read as supported API. The alternative is an extra optional argument on observe_dicts itself. I'd rather not do that, because it would leak a tuning knob into the documented signature. A separate private entry keeps the public spec unchanged. It calls binding::observe_list with explicit FoldOptions, so it probably runs the same conversion path as observe_dicts apart from those options. That still needs a quick look in the binding code.

Validation needs care. py_list must be a list or a list subclass, checked with the Py_TPFLAGS_LIST_SUBCLASS flag; otherwise the call raises TypeError. For the two counts I'll write a small helper, count_of. It raises TypeError for anything that is not an int or int subclass, and it reads the value with PyLong_AsSize_t. A negative or too-large int makes that call return (size_t)-1 with an error set, so I clear the error and raise ValueError instead. The same ValueError covers values under the minimum. threads may be 0, meaning "as observe_dicts does", or 1 or 2. chunk_cells must be at least 1, since a chunk of zero cells makes no sense.

One gap remains: count_of only enforces the lower bound, so a threads value above 2 passes it. What FoldOptions does with such a value needs checking in the pipeline. Either the pipeline should reject it, or the helper should gain an upper bound. The method goes into profile_methods next to observe_dicts, with a text signature so introspection shows the parameter names.

Tests should pin down that threads values 0, 1 and 2 give identical profiles on the same rows. That includes non-ASCII strings, since those are encoded into a temporary bytes object that is released at once rather than read in place. It also includes NaN floats, None values, and many chunk_cells values including 1. The all-or-nothing behaviour also needs a test: a bad row late in the list must leave the profile untouched on the threaded path too. Finally, tests should cover the argument errors: a non-list, a non-int count, a negative count, and chunk_cells of 0.